When the hint lamp skips the casket puzzle, the close-up still shows the six buttons as the player left them. It should show the solved code instead: buttons 2, 3 and 6 pressed and the others raised. A skip should show the same casket that the player's own solve leaves.

Right now the only code that changes a button's image is Flip. It inverts m_States[button], hides the image that no longer applies with kFlagWord, and shows the other. A skip goes through the puzzle's solve path without any presses, so nothing rewrites the images and the casket keeps whatever mix the player left. I will split Flip's image work into a SetState(button, state) helper that sets the state and shows the matching raised or pressed image. Flip then becomes SetState with the inverted value, and an OnSolved override sets every button from kGoal. I prefer this to calling Flip on the buttons that differ, because setting states directly does not depend on the current states and needs no delayed flip. If the player solves the puzzle themselves, the states already equal the goal, so OnSolved changes nothing.

The header needs the override and the helper declared. The workshop answer test should check the close-up after line 4102. It should confirm that up1, up4 and up5 show with up2, up3 and up6 hidden, and that down2, down3 and down6 show with the rest hidden. Those buttons live inside group objects, so the test's lookup has to search the groups' children.